The symbol output file gets one address/line record for each emitted instruction, and it is written with fprintf. That formatting takes up a noticeable share of the run time on large sources. I want these records written faster, with output that stays byte-for-byte identical.

In recordInstruction, whenever an instruction with a nonzero byte count is recorded and run.files.symbol is open, the code calls fprintf with "%05X %d\n". The arguments are the record address and run.source.listingLineCount + 1, which is the listing line the instruction will appear on. This happens once per instruction, so the cost of parsing the printf format adds up over a run. I'm switching this to the shared OutputLine builder. It assembles the line piece by piece and writes it with a single fwrite. Each of its pieces is documented as matching a printf conversion, which keeps the output unchanged: hex(address, 5) stands for "%05X", and decimal(n) stands for "%d". I'll keep the old format string as a comment above the call so readers can see the equivalence.

The edge cases are the ones the format already had. An address wider than five hex digits must widen the field rather than truncate it. The hex digits must be upper-case. A line number of zero must print as "0". The symbolLines bookkeeping is unaffected. A test should compare the symbol file against the old fprintf output for small addresses, for addresses that need padding, and for one address at or above 0x100000.